The modelled RtlQueryRegistryValues does not honour the type-check flag, which newer kernels support. A driver that sets it puts the expected value type in the top byte of DefaultType. The model ignores that byte, so it delivers a stored value of the wrong type as if nothing were wrong. It also treats the whole packed field as the default's type, which breaks the fallback. The model should behave like a kernel that supports the flag. It should refuse a mismatched direct value with STATUS_OBJECT_TYPE_MISMATCH and use only the low part as the default's type.

At present the query loop reads each named value. If the value is found, the loop delivers it as it is. Otherwise it falls back to entry->DefaultType, and defaultLength decides whether the default is a string by looking at that same field. With the type-check flag the field packs two things: the expected type shifted up by RTL_QUERY_REGISTRY_TYPECHECK_SHIFT, and the default's real type below it. So today a wanted REG_DWORD default looks to the model like some unknown large type. It is neither REG_NONE nor a string type, so it goes through with a length of sizeof(ULONG) and a bogus type. A stored value of the wrong type is never rejected at all.

I plan to decode the field once per entry into a local defaultType and use that everywhere the raw field was used. That means the REG_NONE test, the type passed to deliverValue, and defaultLength. defaultLength therefore has to take the decoded type as a parameter and stop reading entry->DefaultType. Masking inside defaultLength alone would not be enough, because deliverValue and the REG_NONE branch also need the clean type. The mismatch check applies only when the value was actually found. A missing value still goes to the default or to the required/absent handling. The check returns STATUS_OBJECT_TYPE_MISMATCH at once, before deliverValue runs, so nothing is delivered for that entry. Entries without the flag must behave exactly as before.

The real driver build uses headers that may predate the flag, so that side needs a fallback definition of the flag and shift. The model's ntddk.h probably needs them too; I still have to check. Tests should cover several cases: a found value of the expected type is delivered, and a found value of another type gives STATUS_OBJECT_TYPE_MISMATCH. A missing value with the flag should deliver the low-24-bit default, including a zero-length string default whose length must come out as its characters plus the terminating NUL. A flagged entry whose low type is REG_NONE should still fall through to the REQUIRED handling.